The package verifier gives a poor picture when applying the chain stops part-way. Names that some client cannot write, and the checks on what the last package must carry, are only looked at for the packages that were applied, so a stop hides them. The half-applied tree is then compared with NEW_DIR anyway, which buries the one real failure under "missing" and "left over" lines. Other gaps: a release folder given through a symlink is refused. A case-only rename whose new spelling is later retired is reported as a leftover. And an unreadable final obsolete list is silently skipped.

Today VerifyPackages copies the old tree and runs ApplyLikeTheClient over the chain. It then takes the record names that call collected and checks each with IsPortablePackageName. The last-package checks only run when names.size() equals chain.size(). If applying stops, names holds only what was applied before the stop. Any bad name in a later package goes unreported, and so does everything the last package must carry, although those are facts about the package files that do not depend on applying. After that the code compares the scratch tree with NEW_DIR regardless. A stop at package two of five therefore produces one "applying stops" problem followed by a long run of missing and leftover entries, all of which only echo the stop.

So I will read the record names straight from each package, without applying it. I will use a BzUpdateHelper opened on the package and call ReadSection until IsEnd, taking SectionName of each section. The helper returns false when a package cannot be read to its end. The name check then covers every package, and the last-package checks depend on whether the last package read fully, not on how far applying got. I keep the result of ApplyLikeTheClient in a flag. When it failed, I return true right after the name and version checks, because comparing the half-done tree tells the user nothing new. Keeping the names ApplyLikeTheClient reports would be less code, but only reading the packages themselves separates "this package is malformed" from "applying stopped earlier".

The final obsolete list now has to be read before the tree comparison, because leftovers depend on it. A path can be renamed only in letter case and the new spelling later retired through the list. Windows then removes the file under either spelling. A case-sensitive client keeps the old spelling, so the file stays behind there. That is a note, not a problem. For each leftover path I check every prefix, from the first segment up to the whole path, against the Windows keys of the list's lines, and stop at the first prefix whose key is listed. If the list has that exact spelling, the leftover is real. If it only has another spelling, I note which line removes it on Windows. Splitting at "/" is fine on GBK text, since 0x2F is never a trail byte. Reading the list first also fixes a quiet bug: a failed ReadWholeFile used to set *error and carry on returning true. Now it returns false.

Missing folders deserve a hint. A package carries files only, so an empty folder in NEW_DIR can never appear, and the message should say so.

The folder argument check moves to the new IsFolder helper in the tree code, which also accepts a link to a directory. I will also expose a function that reads a release tree's version from update.ini through the header, probably for the command front end. Its callers still need a look.

Tests should pin down several cases. A chain that stops early still reports an unportable name in a later package. A stop produces no missing or leftover lines. The last-package checks still run when an earlier package fails to apply but the last one reads. A case-only rename followed by retiring the new spelling yields a note, while a leftover whose exact spelling is listed stays a problem. An empty folder in NEW_DIR gets the files-only explanation. A release folder given through a symlink is accepted.